The column-width tests no longer fit how reports and standings tables are built. They still fill a report's flat player list directly, rank it in place through a test-only path, and rely on a helper to keep name strings alive. The run no longer works that way. The tests should build their reports and tables the same way the run does, and keep pinning the same widths. They should also pin the weighted column widths honestly. Today that width comes out small only because the test records never get their derived values worked out.

Right now `widthsOf` takes two `TurnReport`s and hands them to `test::rankAndCompare`. That helper pairs the two lists, ranks both in place and compares them. `reportOf` packs a vector of `PlayerRecord` into `players` and sets `playerCount`. `record` fills in the name, `column5` and `column7`, and routes the name through `test::lastingName` so the view outlives the record. Reports now keep later and earlier rows apart. `measureColumns` reads `newReport` and `table.oldReport->earlier`. `measurePlayer` takes a `LaterRecord` and the name as separate arguments. The table helper header drops `rankAndCompare` and gains `reportOfRecords` and `reportOfRows`. So this file no longer compiles against the shared helpers, and it has to move over.

My plan is for `widthsOf` to take plain vectors of records for the two reports. It turns them into reports with `test::reportOfRecords`, using `ReportRole::later` and `ReportRole::earlier`, and then measures `buildStandings(newReport, oldReport, test::kPinnedKey)`. That is the same route the comparison tests now take, so both files exercise what the run does. I could instead rebuild the table by hand from `pairByName` and `compareStandings`, but that would again be a second, test-only copy of the pipeline. Those copies are exactly what drifted. `widthsOf` also needs an optional later player count, because `StartValuesAndPlaceWidth` varies only that.

Because `reportOfRecords` takes records "as given", `record` has to call `computeDerivedValues` itself. It also takes `column1` as a parameter, so that derived values are worked out after every field is set. That is why the tests now build `wide`, `narrow` and `now[0]` whole, instead of changing fields after construction. Patching a field later would leave stale derived values. The name no longer goes through `lastingName`. Probably `keepPlayer` keeps the name inside the report, but I still need to check that before relying on it.

The place-width case with a count of -5 is the subtle one. In the new helper, a negative count means "as many as there are rows". For -5 the report therefore claims 0 players, not -5. The expected width is 1 either way, so the case still passes. But it now checks the empty report rather than a negative claimed count, and I should keep that in mind. The case with two earlier A's in `Column7ChangesOfContinuingPlayers` must still count the first A in file order, even though ranking pairs the line with the second. Earlier rows being stored apart should not change that, and the test will show it.

The weighted widths change in `FittingWidensOnlyWhatWouldBeCut`. Before, the test records never had derived values, and the test expected `weightedChangeWidth` to be 2. Now `measurePlayer` computes the weighted value from `column5` and `column6` through `weightedOf`. The later P0 row's weighted value is 308641.75, which gives `weightedWidth` 6 and `weightedChangeWidth` 7. The departed line's weighted change of -2499999 would need 8, but `%l` is not in the template, so fitting must leave the width alone. I want the test to assert both numbers and explain that in a comment. Then it pins "fitting widens only what the template uses" for the weighted column too, where before it only pinned a width that was accidentally tiny.

All the other expectations stay as they are: name width 16 from the departed name, place width 2 from departed place 10, column5 width 7, column1 width 1, and the column-sum widths. The include of `standings/ranking.h` goes. I add `<vector>` because the vectors are now built here.